The doctors store reaches into the global application object for two things. It uses it to show its "not created" message, and it uses it to refresh the doctors list window after a doctor is added. Because of this, the store cannot be built or tested without a full App and its windows. The store should get what it needs when it is constructed. Windows should stay optional, so that tests can run without any UI.

Today GestionMedecins::InitCreate calls App::get().prompter().message(kNotCreated) when the database cannot be opened. After inserting a row, add looks up App::get().ffenlistemed and calls loadlistemedecins(n) on it. Both calls tie the data layer to the singleton and to a window type. GestionPatients is getting the same treatment, so I'll follow its pattern. The constructor takes a Prompter& and an optional StoreEvents*. add reports through fEvents->doctorAdded(n) only when fEvents is non-null. I'm deleting copying because the class now holds a reference.

I don't pass App's own prompter directly, because App can swap its prompter later. App therefore hands the stores a forwarding prompter that always delegates to whatever prompter is current. It also hands them a WindowNotices object that knows ffenlistemed. One edge case: add still fires doctorAdded even when GetNewNumero returns a non-positive number, just as it called loadlistemedecins before. Any other code that default-constructs GestionMedecins needs checking. A test should pin down two things with a fake prompter and fake events. InitCreate on a bad folder shows exactly one message. add emits doctorAdded with the new number, and with no events it does not crash.